The glare code's public entry points are flat, ad-hoc names in the top-level `ocu` namespace, and the CLI keeps its own copy of the glare width rule. The glare API should sit under one clear namespace, with a single place that decides which parameters are valid. The CLI test that checks the `.npy` output must follow the new entry point.

This CLI test runs the glare command, reads back the `.npy` files, and compares them with a fresh computation, today `ocu::glare_compute(im, {20, 1, 2, 2}).imt` and the same with width 35 and glare factor 6. The glare library is moving into `ocu::glare`. `glare_compute` becomes `glare::run`, `GlareSettings` becomes `glare::Params`, `GlareRun` becomes `glare::Result`, and `glare_levels`, `blurdnzel`, `glareimnew2` and `glareimknown2` go into the same namespace. Once the old free function is gone, this file no longer compiles, so its two expectations have to call `ocu::glare::run` with the same brace-initialised arguments. I am not loosening the check: the output still has to equal a fresh run exactly.

The CLI's width parsing now defers to `glare::check` and wraps its error as a usage error. The test that width 35 produces different output from the default still holds. The unit tests, the benchmarks and the app-side `GlareComputations` type need the same renaming. I still need to look for any other callers.